The recent files can only be reached with the mouse, from the small arrow on the Load button. Keyboard users need a key that opens that list from anywhere in the main window, and the Load button's tooltip should name that key next to the one it already shows. The same work also stops the keyboard setup, and the tests, from reaching the window's controls through public members. They should find them by object name instead, so the window can stop exposing every control. The file keys, page keys and Tab order must keep working as they do now.

SetKeyboardAccess currently reaches every control through a member pointer on TTolmMain. GiveShortcut receives LoadFromFileBtn, SaveToFileBtn, ChipReadBtn and the rest directly. The Tab order is a QList of members. DetectBtn and EraseBeforeWriteCbx are then inserted next to ExitBtn and IDCodeBtn, and StatusBar->ReloadBtn and StatusBar->DismissBtn are appended. setTabOrder runs over each neighbouring pair. ShowPortState also lives in this file and writes the held-port text into ConnectBtn's tooltip and accessible description.

There are two needs. First, the recent-file menu hangs only on the Load button's arrow, so it has no key. I will add a QShortcut on the window for Ctrl+Shift+O. It calls showMenu on the Load button, but only while that button is enabled, so the key does nothing when loading is not allowed. The button's tooltip then gets ", recent files (…)" with the key in NativeText form. This has to happen after GiveShortcut has set the Ctrl+O tooltip, which it does because the loop runs first.

Second, the window's widgets are to stop being public members. The tests are already moving to Find<T>(main, "Name"), so this file has to look controls up with findChild and their object names. The six file and chip keys become a small table of name and key pairs. GiveShortcut now takes the window explicitly as its first argument. Its new signature in ControlFactory.h still needs a look, and so does its behaviour if a lookup returns null.

For the Tab order I could keep the list-and-insert pattern and build it from findChild calls. The inserts exist only because of how the chain was written, though. A single flat array of names in visual order is easier to read and to keep correct. It lets DetectBtn sit beside DeviceSelector, EraseBeforeWriteCbx after IDCodeBtn, and ReloadBtn and DismissBtn at the end without special cases. The loop keeps the last widget it found and skips any name that does not resolve, so one missing control does not break the whole chain. The risk is that a typo fails silently. findChild also returns the first match, so every name in the table must be unique in the window. The status-line buttons need the object names "ReloadBtn" and "DismissBtn" set where they are created, which still needs checking. Once the members are no longer used here, the MainStatusBar.h and PortProblem.h includes can go, along with the widget-type headers other than QTabWidget and QToolButton. std::pair probably comes in through the Qt headers, but an explicit utility include would be cleaner.

ShowPortState leaves this file. Whatever now owns the port display must keep the ConnectBtn tooltip and accessible description it set, so its new home needs confirming. The Load lookup is used without a null check, so the object name must exist before SetKeyboardAccess runs. Every member access in the tests has to turn into a Find call, as the other test files already do.

A test should check four things. Ctrl+Shift+O opens the Load button's menu when the button is enabled and does nothing when it is disabled. The Load tooltip contains both keys. The Tab chain visits the named controls in table order, with DetectBtn after DeviceSelector and DismissBtn last. The existing F5 to F8, Ctrl+O and Ctrl+S shortcuts still click their buttons.